The fade and the byte-table mapping are about to get faster inner loops: the fade as a walk through byte tables, and the mapping with 64-byte steps on processors that have AVX-512 byte permutes. The current tests would not reliably catch a wrong byte from either. The fade tests check only a few positions on a long range, and the long mapping test uses only the sign-flip table. I want tests that compare every byte against the exact expected value, over long ranges and awkward starts and lengths, so that any speed-up has to stay exact.

Today the fade computes each byte's change from a biased double product, and MapBytes picks single or pair lookups depending on the range length. The existing tests sample this lightly. The long fade test looks at the ends of the range. The long mapping test goes through FlipSign, whose table only flips bit 7. A mapping path that picks entries from the wrong half of the table, or mishandles the bytes left over after whole steps, could still produce plausible results there. The fade will be rebuilt as stretches mapped through a table that changes at each amplitude's step, so an off-by-one at a stretch boundary is exactly the kind of error a sampled check misses.

For the fade I want one long case that checks every byte against the existing FadedByte helper, for both directions. The start should lie inside the buffer and the end beyond it, so n is larger than the bytes actually present and the walk is cut off by the buffer end. I will use 3,000,000 bytes with start 1,000,001 and end 4,000,017. Bytes before start must be untouched. A fade out uses j = i - start, and a fade in uses n - j.

For the mapping I want a random table filled from Noise, tried with starts 0, 1 and 63 so the data is not aligned. The counts will be 0, 1, 63, 64, 65, 1000 and one just over 2^20. Those cover empty ranges, less than one 64-byte step, exactly one step, one step plus a remainder, and the long range where the pair table applies on machines without permutes. Seventy extra bytes after each range check that nothing past the end is written. Each case seeds its noise with start + count.

The test file needs the byte map header for ByteTable and MapBytes, and <algorithm> for copying the noise into the table. I use ASSERT rather than EXPECT inside the loops, so that a failure stops the test instead of flooding the output with millions of messages. Each mapping message carries the start, count and index so a failing case can be found quickly.